Signoff code still passes agent ids around as raw strings. Each caller re-checks them by hand and prints its own "INVALID_ID" error. The Self's perch stop should accept only an id that has already been validated. The internal signoff-trigger helper should stop being part of the public signoff interface. Validation errors should be reported the same way in every command.

Today the signoff header exposes `emit_signoff_trigger`, which waits for the psyche's session uuid and then writes the signoff row. Its only real caller is `sign_off_psyche` in the same source file. I'm moving it into an anonymous namespace there, with its comment and its default `wait = {}`, and dropping its declaration from the header. Other translation units that call it would then fail to compile, so I still need to search for outside callers, tests in particular. `stop_self_perch` takes a `std::string_view` and trusts that it is already valid. `signoff_result` checks it with `id_is_valid`, and so does `run_signoff_command` before calling `signoff_result`.

I'll change `stop_self_perch` to take `const AgentId&` and include the agent_id header. `signoff_result` will parse the id once with `AgentId::parse` and pass the unwrapped value on. Its error then comes from `parse` rather than a hand-built "INVALID_ID:" string. A test should check that an invalid id still fails before anything is touched, and what that error text says now. `psyche_reachable` will parse both names and return false if either fails to parse. `run_signoff_command` should route its failures through `refuse`, as the commune code should too.